The Klondike family's rules cannot yet describe several known variants. These include games played with a stripped pack of fewer suits, reserve piles holding more than one card, tableau spaces that refill at once from the waste, the reserves or the pile to the right, and a dealt base card whose rank every foundation starts from and wraps around from King to Ace. They also include cells that accept only one rank. Games like Half Klondike, Chinese Klondike, Scarp, Klondike Territory, Doorway and Batsford Again need these rules to be defined.

Today KlondikeRules has no way to describe a pack with fewer than four suits. The layout code assumes four foundations per pack: boardFor computes them as 4 * rules.packs. Reserves are single face-up cards. There is no rule for refilling an emptied tableau pile, no dealt base card, and no cell restricted to a rank. I am adding packSuits, with an empty vector meaning all four suits. Beside it I add a suitsPerPack helper, declared in the header so the layout, the rules text and the deal can all agree on the foundation count instead of each recomputing it. I also add reserveCards, defaulting to 1, and a SpaceFill enum with none, fromWaste, fromReserves and fromRight. Each value but none gets a comment giving its fill order, because the rules text has to describe it, including the fallback to the waste.

I also add baseCardDealt and a list of RankCell entries, each holding a rank and a capacity that defaults to 1. Every new field defaults to today's behaviour, so existing games stay unchanged. Several things follow from this. When reserves hold more than one card they become fanned columns in the tableau row, which needs its own board layout. The help text has to cover wrapping, the fill rules and the cells. Tests should pin down the deal shapes of the new games and the cell indices used for drops.